When another program edits a linked event that lies beyond the sync window while the organizer is not running, the next start never picks that edit up. No change notice arrives for it, and the full sync only rereads out-of-window events after a time-zone change. A later write from the organizer then puts the event's old fields back and silently undoes the other program's edit. At start, such events should be read again from the store, without rereading every out-of-window event each time and without treating the organizer's own pushes as outside changes.

Today `fullSyncEvents` has one path that reaches beyond the window. When `zoneBasisChanges()` differs from `m_zoneBasisTakenIn`, or zone rereads are owed, it walks the local events that are linked but missing from `systemIndex`. It skips settled rows, scheduled tasks and rows without an iCal UID. For each remaining row it looks the item up in the store near its start time and takes the store's side. In every other case those events are left alone. While the organizer runs, notices cover outside edits, but an edit made while it was closed has no notice. The row keeps its stale fields, and the next write from here overwrites the file with them.

Rereading every out-of-window linked event on every start would fix this, but it costs a store lookup per event each time. I would rather know which files actually changed. The store index already holds each event file's modification time, so I give `CalCalendarStore` a query, `eventFilesModifiedSince`. Given a per-calendar time, it returns the UIDs of usable event files modified at or after that time, plus the newest modification for every calendar. The per-calendar marks live in a new `StoreReadMarks` table keyed by store root and calendar UID, read and written through `iCalSync::storeReadMarks` and `keepStoreReadMarks`. The comparison is "at or after" rather than strictly after: a file written within the same clock tick as the mark is read again, and that costs little.

Inside `fullSyncEvents`, the existing reread block also runs when the modified set is non-empty. When the trigger is only a file change and not a zone change, each row is filtered by whether its UID is in that set, so only changed events are taken from the store. The zone-reread bookkeeping and its log line stay as they are. I need to make sure that clearing owed rereads is still tied to an actual zone reread.

The marks must move only after the sync, and to the newest files the store then holds, including this sync's own pushes. Otherwise the first sync's pushes would all look changed at the next start. The mark-keeping step runs at both exits: the early return when nothing is left to push, and the end after the pushes and exception writes. It does nothing if the calendar list could not be read whole or if `unreadable.elsewhere` is set. It skips calendars in `unreadable.uids`, so those files are read again next time. It only moves a mark forward. A calendar with no mark yet, such as on the first sync or an older database, flags nothing on that run and simply starts keeping one. If storing fails, a warning says the next start will read the changed events again, which is the safe direction.

The schema needs the new table created alongside the other store-sync tables. The iCalSync header declares the two static functions, and the calendar store header declares the result struct and the query.

The full sync test should add an event about thirty days out that is linked to a local row. After the existing passes, it edits that event's SUMMARY directly in the file, reopens the store and runs `backgroundFullSync`. It then checks that the local row took the new title and that the record rows match `before`. The earlier check that a second pass changes nothing also covers the case where the organizer's own pushes are not taken for outside edits.